Several source files each keep their own private copy of the same small helper. It turns a string-table number into a QString by loading the text and converting it. The copies sit in the shell context-menu code, the main form's listing and cache code, node deletion, network root loading and the shell object. They have drifted only in layout, not in behaviour. Any future change to how UI text is loaded, such as its encoding, would have to be made in every copy. I want one shared way to fetch a UI string as a QString, with the same visible text as today.

Today the context-menu file defines an anonymous-namespace `str(int number)` that returns `QString::fromStdString(LoadStr(number))`. It uses it for every fixed menu label: Open, Explore, Open With, the disabled "no application" entry, Delete, Rename and Properties. The other files I'm touching each have an identical `str` in their own anonymous namespaces, some on one line and some on five. They have to be private because the name would otherwise clash between translation units. That works, but it is the same conversion written five or more times. The `fromStdString` call also quietly fixes how the bytes from `LoadStr` are read.

My plan is a shared header, resources/UiText.h, exposing `UiString(int)`. Each file includes it, drops its local `str`, and calls `UiString` instead. I'm not keeping `str` as a thin forwarding wrapper in each file, because that would leave the duplication in place under a different body. I'm also not putting the helper in StringTable.h. That header deals in `std::string` through `LoadStr`, and this helper is the Qt-facing layer, so it makes sense to keep it separate. I use a distinct name rather than a global `str`, because a short global `str` would be a poor name to expose project-wide and could clash with other code. The local `strWith` helpers in some files format with an argument. They probably build on the old `str`, so I need to check each one and point it at `UiString` so it still compiles. I'll leave their own definitions alone for now.

The edge cases are behavioural. `UiString` must do exactly the same conversion, `fromStdString`, so menu labels, status-bar text and error messages stay byte-for-byte the same. One comparison is sensitive to this. In `offerCachedFolders`, `error == UiString(kStrNoAnswer)` compares against text produced elsewhere. If that error text is itself built with the old conversion, both sides must still match, so the encoding cannot change. `LoadNetworkRoot` also converts back through `toStdString()` for `RemoteName`, so round-tripping must stay lossless.

A small test should pin down that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a few known ids, including one with non-ASCII text. The context menu should still show the same action labels, with Open as the default action. Beyond that, a full build confirms no file still refers to a removed `str`.